When a file cannot be opened or mapped for reading, the mapping class only answers yes or no. Callers cannot tell a missing file from a directory, a file of 4 GiB or more, or a failed mmap, and the errno they might read can be overwritten by the cleanup. Every failure should carry a message that names the file and the cause. The descriptor overload therefore needs the name to report. Extending a file with reserved, non-sparse space should keep working as before, using the same descriptor handling the rest of the program uses.

Today filemap::open(name, m) and filemap::open(descriptor, m) return bool, and so does map. Inside map, one condition covers four different failures: fstat failing, a file that is not regular, a negative size, and a size at or above size_limit. All of them just close and return false. When the mmap call fails, map also closes before returning. Because close runs before the caller gets control, any errno the caller reads afterwards may belong to close and not to the real failure. Nothing tells the user which file was involved either.

I will make all three functions return done. For system failures I save errno into a local first, then close, then build error::system from the saved number, so the cause survives the cleanup. The path open uses says "cannot open" and the name. Failures of fcntl duplication, fstat and mmap say "cannot read" and the name. I split the shape checks so they read naturally: a regular file that is too big reports that files must be smaller than 4 GiB, and anything that is not a regular file reports exactly that. These are faults, not system errors, since no errno applies. The descriptor overload takes a name parameter only so these messages can use it. The empty-file case stays as it is: the file is open, the size is zero, nothing is mapped, and it now returns a successful done().

file::extend currently holds its own copy of posix_fallocate with a fallback. For the status codes EOPNOTSUPP, ENOSYS, EINVAL, ENODEV and ESPIPE it seeks and writes zeros in chunks of 16 pages. On other failures it sets errno to the status so the caller's message can name the cause. The patch writer in the qpt code is moving its write loop and writeback onto shared descriptor helpers. I want extend to use the same shared allocation, so that the fallocate-or-zero-fill logic exists in one place. extend keeps its bool interface and passes fileno(fp), file_size and the length offset - file_size. I still need to check two things in the shared helper. First, that it keeps the same fallback set. Second, that on failure errno still holds the cause, because callers of extend build their message from errno. The FILE position after a zero-fill also deserves a look, since the old code wrote through fp and the helper probably writes through the descriptor.

Every caller of filemap::open has to change from testing a bool to testing failed() and reporting the failure's message. Callers of the descriptor overload must also pass a name, probably whatever label they show for standard input or the path. I also need to include the descriptor header here.

Tests should cover these cases. Opening a missing path gives a system failure with ENOENT and a message containing "cannot open" and the quoted name. Opening a directory gives "is not a regular file". An empty file opens successfully with size zero. A normal file maps and reports its size. For extend, growing a file leaves no hole and keeps file_size consistent. If possible, also check on a file system without fallocate support that the zero-fill path still produces the right length.